The test helper that makes a temporary directory depends on POSIX mkdtemp from stdlib.h. That function is not available on every platform the tests should build on. The helper should make a fresh, uniquely named directory under the system temp path using only portable standard C++.

Right now TempDir builds a pattern from temp_directory_path plus "cuijian-XXXXXX" and hands it to mkdtemp. When that succeeds, path_ is set. The only non-standard piece is mkdtemp itself, which is POSIX and is the reason stdlib.h is included. The code also never checks the error from temp_directory_path. I want the same result, a new directory owned by this instance, using only std::filesystem.

create_directory returns true only when it actually creates the directory. That means I can pick a random name from std::random_device, try to create it, and if the name is already taken, draw another, for up to 100 attempts. If the temp path lookup fails, I return early and leave path_ empty, just as a failed mkdtemp does today.

The destructor and the other members probably need no change, but I should confirm they still handle an empty path_. A test should check that two TempDir instances get distinct paths, that each directory exists, and that each one is removed on destruction.